When the command-line tool runs several targets as one line with --stop-on-failure, a failure on one target cannot stop the runs on the others. The other targets should be able to stop when that happens. A run that is still connecting should stop like an abort and report that the firmware is unchanged. A run that has already begun erasing FLASH must continue to its end, because stopping it would leave the target without firmware. In both cases the user should see a notice explaining what happened.

Today CatchRunSignals installs handlers for SIGINT, SIGTERM and SIGHUP, and the serve loop turns an interrupt into a request to abort the run. Nothing lets a sibling process in a line tell this run that another target failed. SIGUSR1 is a free signal a line coordinator can send, so I'll catch it next to the others. It needs its own meaning, though. An interrupt from the user stops the run even mid-transfer, while waiting for the worker. A line stop is softer: it should end the run only while the engine is still before erasing, for example kRunConnecting. Once the state reaches kRunUpdating, aborting would leave a blank chip, so the run continues to its natural end.

The serve loop therefore has to remember that a line stop arrived and check the engine's run state when it handles it. Before erasing, it requests an abort, which sets the state to kRunAbortRequested, prints a notice that it is stopping before FLASH is erased, and gives the final detail "Stopped before the FLASH memory was erased, because another target of the line failed: the firmware on the target is unchanged." After erasing has begun, it leaves the state alone, prints a notice that the update goes on to its end, and keeps the worker's real result with no extra detail. The message wording probably belongs next to the other terminal prompts, so the test includes terminal_prompts.h. I still need to check where these strings best live.

The test fixture must reset SIGUSR1 to default along with the others. The new test raises SIGUSR1 once in the connecting state and checks the abort state, result 2, the detail text and the single notice. It then re-arms the handlers, clears the view, and raises the signal again in the updating state. There it checks that the state stays kRunUpdating, the result stays 0, the detail is empty, and the "goes on to its end" notice appears.